The milter test model builds its expected file contents by plain concatenation. When the existing file does not end in a newline, an added line runs straight onto the previous one. The real editor does not do this. The expectations should match how the real file comes out, so these tests check the right thing.

In `edit`, the `EM_ADDLINE` case returns `before + line`. In the `EM_EDITLINE` path, when no line was replaced, it does `after += line`. Both join the bytes blindly. If `before` lacks a trailing newline and `line` doesn't start with one, the expected content glues two lines together. The other model already had a local `append` helper that inserts a '\n' in exactly that situation. Its comment says nothing joins bytes that end without a newline. This model never used it, so the two test models disagree on the same edge.

I'm moving that helper into `zf` as `zf::append`, beside `physical_lines`, rather than copying it a second time. That way both models share one rule. `EM_ADDLINE` needs a local copy of `before` to append into.

Edge cases: empty `before` or empty `line` must not gain a newline, and a `line` that begins with '\n' must not get a second one. A test should add a line to content without a trailing newline and expect a single separating newline.